The designer UI currently gets engine table text by translating raw source strings against a shared "designer" language context, and its verdict labels depend on a Chinese-named helper. Lookups of designer-engine text should go through the designer module itself, so that module owns its own wording and the UI stops depending on the common language layer.

Right now engineText calls translated("designer", source) from common/language.h and wraps the result with toQString. verdictText passes designer::verdictChinese(v) through engineText. So the UI hard-codes the translation context name and knows that verdict words are Chinese. That is the engine's business. I want the designer module to own both, through designer::tableText and a neutral verdictWord, both declared in designer/designer.h. engineText then becomes a thin conversion, and the include of common/language.h goes away. I keep engineText as the single choke point instead of calling tableText at each use, so that checkLabel, unitText and the page headings keep working unchanged.

The renamed verdict function and the new tableText need to exist in the designer module, and every other caller of verdictChinese or translated("designer", …) needs a look. A test should check that engineText of a known engine string, kind names included, still yields the same text as before. It should also check that each Verdict still maps to its expected label.